The kivrel library cannot be used as a shared library. When it is built as a DLL or shared object, the bitmap types, the operation classes and free functions such as SeedRandom are not exported, so client code fails to link. The public API needs to be visible across the library boundary.

Today the public headers declare Color, LockError, Bitmap, the operation classes, SeedRandom and findmax with no visibility annotation. That is fine for a static build. In a shared build on Windows, though, nothing is exported unless it is marked, and with hidden default visibility elsewhere the same holds, so a consumer gets unresolved symbols. I add one export macro, KIVREL_API, defined in kivrel/export.h, and include that header in each public header. I apply the macro at class level rather than to each member because every member of these classes is part of the API, and a single annotation is harder to forget.

LockError derives from std::runtime_error and is thrown across the boundary. It needs the export so that its typeinfo matches on both sides and a catch in client code works. ClassBitmapFunctions1 inherits from several operation classes, so all of those bases must be exported too. The image I/O header's functions are not part of this; whether they belong to the library still needs a look. Tests should build kivrel as a shared library, link a small client, and confirm it can call Bitmap members, catch a LockError thrown by LockBits, and call SeedRandom.